Ctrl+letter combinations typed under the SDL front end never reach the program as characters. SDL's text input drops control characters, and the key-down path only turns Enter, Escape, Backspace and Tab into characters. So Ctrl+C, Ctrl+Z and the like do nothing. Ctrl+Enter and Ctrl+Backspace also give the same characters as the plain keys. The classic platform gives 1–26 for Ctrl+letter, 27–29 for Ctrl+[ \ ], a line feed for Ctrl+Enter and a delete for Ctrl+Backspace. Programs written for it expect these codes, so the SDL build should produce them too. Alt and AltGr combinations must keep working as they do now.

Today `OnKeyDown` asks `ControlCharacter` about the bare keycode. That function knows only five keys: Return and keypad Enter give 13, Escape 27, Backspace 8, Tab 9. Every other key falls through to a `kKeyDown` with the keyboard table's key, and any printable character arrives separately through text input. SDL sends no text for Ctrl+letter, so the character is lost. The fix is for `ControlCharacter` to see modifiers, so it now takes the whole `SDL_Keysym` rather than `keysym.sym`, and its one caller passes the keysym.

I count Ctrl as held only when `KMOD_CTRL` is set and neither `KMOD_ALT` nor `KMOD_MODE` is. On some keyboards AltGr shows up as Ctrl+Alt, and AltGr+key has to keep producing its printable character through text input rather than being swallowed as a control code. Alt alone changes nothing, in line with Shift+Tab still being Tab. With Ctrl held, Enter becomes 10 and Backspace 127. The letters a..z become 1..26 via `sym - SDLK_a + 1`; SDL keycodes for letters are the lowercase ASCII values, so this holds with or without Shift. `[`, `\` and `]` become 27, 28 and 29. Escape and Tab stay as they are under any modifiers.

One thing needs a look. Non-letter keys with Ctrl probably still deliver their text input, if SDL sends any. Tests should pin down Ctrl+A → 1, Ctrl+Z → 26, Ctrl+Shift+A → 1, Ctrl+[ → 27, Ctrl+Enter → 10 and Ctrl+Backspace → 127. They should also check that Ctrl+Alt+letter and plain letters return 0, and that plain Enter and Backspace still give 13 and 8.